Deciding whether the binding tree should take the place of preparing the remaining joins cannot be done without also running the tree's build steps. That makes the "once cheaper, replace preparing for good" rule hard to test or reason about without side effects. I want that decision available as a plain query, with building left as a separate step the caller takes.

Today `SharedBindingTree::steps_in_place_of_preparing` does three things at once. It asserts that the task's use mutex is held, latches `m_in_place_of_preparing` the first time `tree_cheaper_than_preparing` holds, and calls `build(task, preparing)`, returning whether the tree is made. Because of this, checking the latching rule always runs build steps, and the test has to reason about `building()` growing. I'll reduce it to a `noexcept` predicate, `replaces_preparing(preparing, prepared, left)`. It returns false when `m_never` is set; otherwise it sets the renamed flag `m_replaces_preparing` from `tree_cheaper_than_preparing` until it latches true, and returns the flag. It no longer takes the task, and the mutex assertion goes with it. I still need to check that `build` guards that itself.

`LiftedExpansion::prepare_joins` then calls `build` itself when the predicate is true, and returns only if `m_shared->tree()` is non-null. Otherwise it prepares the schema as before. The header comments in both classes need rewording to match. While I'm in `expand`, I'll fix the timing comment: the steady clock times the successor share, and the thread's CPU time is read at the expansion's start and end.

The test should pin down three things. A cheap remainder gives false. One nanosecond with a billion left gives true, and it stays true with 2 prepared and 1 left, while `building()` stays zero. With the tree set to never, the answer is false.